Scenario scripts can check pins, registers, LEDs and Knight Rider bars, but they cannot check what the firmware prints to the host's output pane. I want scripts to be able to assert `expect output "RESET Detected."`, meaning some output line contains that text. This lets tests cover serial or console messages, not only hardware state.

Today the scenario `Command` variant has one check type for each hardware thing: `ExpectCommand` for pins and registers, `ExpectLedCommand` and `ExpectBarCommand`. The parser's `expect` rejects anything else but lcd with "use pin, register, led or bar". Nothing in a script can look at the output pane. I'm adding an `ExpectOutputCommand` that holds only the text. It needs no window name, because there is a single output pane on the host, unlike LEDs and bars, which are picked by window. Matching is "a line contains the text", not an exact line match, because firmware lines probably carry prefixes or trailing characters.

The parser has to take exactly one quoted argument and reject an empty string, since an empty text would match any line. The hint and the unknown-check message must list "output". `describe` needs an overload, or the visitor won't compile. The runner has to dispatch to an `expectOutput` on the executor, and `isCheck` must count the new command as a check. Tests should pin down the missing-argument, empty-text and extra-argument errors, the updated unknown-check message, and the describe text.